The file watcher, the track reloader, the settle-before-reload code and the source-file writer each declare their own private file stamp and stat helper, and these copies have drifted apart. They should share one definition. Today a fix or extension made in one copy does not reach the others.

The watcher header declares its own cStamp, which holds only size and mtime_ns with a defaulted operator==. It also declares a static stamp_of that stats a path and returns the default, with size -1, when the path is missing or not a regular file. The track reloader has the same pair word for word. Another reloader adds ctime and inode. The source writer has cSourceStamp, with an exists flag and the device. I want a single cFileStamp in a shared base header, with regular_file_stamp() to build one. Since the full stamp compares more fields than the watcher's copy did, I'll add same_size_and_mtime() for callers that must keep their narrower check.

In the watcher, cFolder::files becomes a map of cFileStamp. snapshot now tests stamp.exists rather than size >= 0, and rescan compares with same_size_and_mtime, so a touch that changes only ctime or inode does not count as a write. stamp_of is deleted. A test should pin that an in-place rewrite that keeps size and mtime still reports nothing, that a non-regular entry stays out of the snapshot, and that a missing file reads as not existing.